Today a large reply, a picture of several megabytes for instance, can arrive on one turn of the main run loop. All of its bytes are copied in that one turn, and the frame stalls. On top of that, delegates that read a reply only at its end still get it in many small pieces, and each piece is copied again into a growing buffer. The wanted outcome is that the asynchronous connections together take only a bounded amount of body per turn. A delegate that wants the body only at the end should get it whole, in one buffer sized once from the announced length and never past the request's accepted size.

Right now an asynchronous connection takes whatever the transfer library hands its body callback. Each piece becomes a Data event queued for the delegate, and on the next turn those events are delivered. Nothing limits how much one turn takes. If the socket is already full when the loop gets to it, a multi-megabyte reply is read, copied into events and delivered to the delegate within a single turn. The response callback reserves room only for the synchronous fetch path (`collect`). That reservation is capped at a fixed 64 MiB "not trusted" bound, not at the request's `maximumReplySize`. `URLReplyCollector`, which the senders use, appends each Data piece, so its string grows through repeated reallocation.

I want one budget of body bytes per turn that all metered transfers share. When a transfer's write callback finds the budget empty, it returns `CURL_WRITEFUNC_PAUSE`. The library keeps that piece and re-delivers it once the transfer is unpaused on a later turn, so nothing is dropped or duplicated. The budget is charged after a piece is accepted, so one piece can overshoot. The library's pieces are at most 16 KiB, which makes the overshoot bounded, and the header comment says so. The budget should be fairly large, so that roughly 60 turns a second still outrun any network. I considered throttling delivery of already-queued events instead. That would still copy everything on the first turn, so it does not help. Refusing to read at the socket is what actually spreads the cost. The header says the oldest connections get served first; I still need to check that the driving loop really visits them in that order and resets the budget each turn.

For whole-body delegates, `URLConnectionDelegate` asks once, at creation, whether the body should come whole. If it should, the transfer appends into one `std::string` and moves it out in a single `connection_didReceiveBody`, delivered after the response and before finish. An empty body is not handed over, and a failed reply hands over nothing. I reserve from `expectedContentLength()` clamped to `maximumReplySize`. I skip the reservation for HEAD, because its Content-Length describes a body that never comes. A length beyond the limit gets refused before any body arrives anyway. The same clamp now replaces the 64 MiB cap on the synchronous path. A retry after a 401 challenge has to clear the gathered buffer and the paused flag. `URLReplyCollector` answers true and takes the moved body. It still appends any pieces someone hands it by hand, and because its connections hand it the body whole at the end, the body only exists from then on.

Edge cases: an unannounced length gets no reservation. The too-long check must still count received bytes on every piece, so chunked replies past the limit still fail. A paused transfer must not trip the stall timer; `lastProgress` is only touched on bytes that are taken, so the timeout logic needs a look.

Tests should pin the following. Two 3 MiB patterned bodies arrive intact, with the expected event outline. No turn takes more than the budget plus 16 KiB. There are enough turns with bytes to show the reply really was spread out. A collector sees "response, body, finish", and the capacity at finish shows a single reservation. The banner picture limits hold exactly at the bound, one byte past it, and past it without an announced length.